Event waits use the real steady clock directly, so tests cannot drive time deterministically. A timed wait on an event should follow the project's shared clock, so that under driven time it ends as the clock decides. Setting an event should also wake anything watching that clock. Without this, timing-dependent behaviour cannot be reproduced.

Right now the event's Wait takes the mutex and then branches on the deadline. If deadline.infinite is set it calls changed_.wait with the signalled_ predicate. Otherwise it calls wait_until on deadline.at, which is a real time point. On a timeout it returns false. If the event is signalled and manualReset_ is false, it clears signalled_. Set does a notify_all. None of this knows about the clock abstraction that the thread, message-queue and dsound code are moving to. So under a driven clock an event wait never times out in step with the driven time, and the driver never learns that a signal arrived.

I'll route the wait through clock::WaitUntil with the same predicate. The deadline.infinite branch goes away, which relies on deadline.at for an infinite deadline meaning "forever" to that helper, probably clock::kForever; I need to confirm that. The auto-reset consume stays exactly as it is. After notify_all, Set calls clock::Poke so the driven clock sees the change. Tests should pin down three things: a timed wait with no Set returns false once driven time passes the deadline; a Set wakes the waiter; and an auto-reset event releases only one waiter.